Every displayed fan frame currently costs a freshly allocated full-size picture, composed from scratch, even when the sector geometry has not changed. That is wasted allocation and wasted pixel work on every frame. Display and second-screen pictures should be reused once nothing else holds them. Two things must hold: every frame shown must look exactly like one composed fresh, and a picture someone still holds must never change.

Today composeSectorDisplay sets `out` to m_canvas.compose(image, colours), so each frame yields a new image of the canvas size, and the background and scale outside the fan get rewritten every time. I want to keep a small pool of pictures, three of them, so that the one shown and one on its way still leave one free. Each picture remembers the SectorCanvas::number() it was composed from. I pick one that is null or detached, preferring one from the current canvas, and let composeInto redraw only the fan when the canvas matches. If every picture is held, I replace the oldest with a new QImage and a canvas number of 0, so it gets a full redraw. Video pictures stay on the old path because texts get painted onto them. Relying on QImage's sharing, rather than copying into a single buffer, is what keeps held pictures intact.

The test has to compare each shown pixmap against a fresh FrameComposer in Display mode with the same settings. It also needs to vary the frame contents, change maxDist mid-run so the canvas changes, and hold every third picture so the pool runs dry. At the end it checks that each held picture still equals a copy taken when it was shown. The test needs memset, so it includes <cstring>.